Pressing Escape in the editor does nothing while an overlay page (About, Program Map, MIDI CC, Global Settings, Firmware) sits over the main page. Escape should close the topmost overlay, the same as clicking its close or back button, because that is what users expect from dialog-like pages.

Today the global settings page attaches its "X" close button through attachButton without a tag, so it ends up with no identifying tag. The same holds for the back buttons on the MIDI CC and Program Map pages and the invisible full-window button on the About page. Because none of these controls can be looked up, a key handler has no way to find the button of the page on top and press it. I'll give each one a dedicated tag (AboutClose, ProgramMapBack, MidiCcBack, GlobalSettingsClose, FirmwareClose) in a new 1400 block, clear of the list-row ranges, and pass it as attachButton's trailing argument.

Routing Escape through the existing buttons, rather than calling hideGroup or the leave functions directly, keeps one code path. The back actions such as leaveMidiCcPage then run as they would on a click. The Escape handler still has to choose the visible page on top, and the firmware page still needs its own tag wired in. A test should check that Escape with stacked pages closes only the topmost one.